Importing a large OPML outline into a board freezes the window. With thousands of cards, reading the file and storing the cards take a long time, and the window's events stop flowing for seconds. The user sees an unresponsive app and cannot tell it apart from a hang. The import should keep the window responsive for the whole run, with no gap anywhere near a second between events. When it finishes, every card should appear at once and complete, in the picked folder and nowhere else.

The board import path goes through the row action, `importRow(BoardImportExport::ImportOpml)`, and finishes by reporting through the callback that sets `m_imported`. The existing test expects the order "stop", "reloadCards", "sidebar", "start", and no unsaved changes afterwards. For a small file it does not matter where the reading and storing happen. For thousands of outlines, doing that work on the window's thread blocks the event loop for the whole run. The alongside work on the OPML reader and a streaming record writer that commits batches together, or not at all, is probably what lets the work leave the window's thread. I should still check how `importRow` hands results back to the window.

The test has to pin down responsiveness itself, not only the final result. My plan is to build an outline of 4000 cards, each with a two-line `_note`. A `QTimer` ticks every 10 ms while a `QElapsedTimer`, restarted on each tick, records the longest gap. I wait for `m_imported` with a generous 120-second limit, because the run may be slow on a loaded machine. The assertion is that the longest gap stays under 1000 ms, and the failure message prints the total elapsed time so a failure can be read in context.

The test also checks that the import succeeded. The picked folder should end up with 5 plus 4000 items, counting the fixture's existing five, and the other folder should get nothing. That confirms the cards land whole and in the right place. A rough sampling timer is better than instrumenting the import, because it measures exactly what the user feels: whether the window's events keep arriving.